The `multiply` function in the matrix header is not laid out the way the project's formatter now wants, probably because the column limit is wider. Its return list should be reflowed to match the formatter's output so formatting checks stay clean. Behaviour must not change.

`multiply` returns the PDF-style product m × n as a six-element initializer list. Right now the list is wrapped two elements per line, with padding to align the columns. That layout fits a narrower column limit. Under what is probably a wider limit, the formatter packs three elements per line, so the file no longer matches what it produces. I will reflow the list into two lines of three elements each. The expressions stay exactly the same and so does their order: the linear part comes first, then the translation terms that add n[4] and n[5]. Nothing about the arithmetic or the result changes.

Because this is layout only, I am not rewriting anything by hand beyond what the formatter would emit, and I am not touching `kIdentity` or `transformPoint`. Other files in the project probably need the same reformatting; that still needs a look. Existing tests of `multiply` should pass unchanged. The useful check is that running the formatter over this file leaves it as it is.